The damage tests only cover a few kinds of corruption: timestamp jumps, lost sample sizes and files cut short. Real broken copies do other things. They lose, repeat, shift or zero a stretch of bytes, or they damage one container chunk by resizing it, dropping it or moving it to the end. These kinds of damage have let slideshows pass as damage and early endings pass as success. I want the test helpers to produce each of these seven kinds of structural damage for FLV, AVI, MPEG, MP4, RealMedia and SWF. Then the tests can pin down the honest outcome for each one.

Today this helper file can already walk some containers: EachBox walks MP4 boxes, FlvTags finds FLV tags and RmPackets finds RealMedia data packets. JumpTimestamp and its siblings use these to damage a field in place. Nothing yet damages the layout itself. I want a single DamageStructure(file, container, damage) that returns a broken copy, or an empty array when the container has no chunks of the kind I look for. The enum Structural and its comments go in the header next to CutShort.

The range damages don't need to understand the container. I take a tenth of the file starting at 40% (from = size*4/10, length = size/10) and then delete it, insert a second copy of it, zero it, or move it. For the move I remove the range first, and only then insert it at seven tenths of the shortened array. That keeps the range clear of where it was taken from. These four cases return straight out of the switch and never touch the chunk code.

The chunk damages need one list of chunks per container, in file order, each with a start and a size. For MP4 these are the top-level boxes, with the size read from the box's first four bytes. For AVI they are the entries inside the "movi" list. I bound them by the list size stored in the four bytes before "movi", pad each one to an even size, and stop when an entry would run past the end of the list. If "movi" is missing or sits before byte 8, there are no chunks. For FLV a tag is 11 header bytes, its 24-bit data size and the 4-byte back pointer. For RealMedia the packet length sits at offset 2. Both of these come from per-stream lists, so I merge those lists and sort by position. SWF gets its own walk, and only for uncompressed "FWS" files. The walk skips the 8-byte header, the frame rectangle (whose bit width is the top five bits of byte 8) and the four bytes of rate and count. Then it reads tag headers, which hold a short form with a 6-bit length or a long form with a 32-bit length when that field is 0x3F. Every walk breaks out instead of reading past the end, so odd files give a short list rather than an overrun.

For the target I take the first chunk that reaches past a quarter of the file. Resizing has a limit: a short-form SWF tag has no room to say it runs far past the end, and only the long form does. So for ChunkResized I try Oversize on a scratch copy, and if it fails I move on to the next chunk. This avoids picking a chunk I then can't damage. Oversize writes 0x7FFFFFFF for MP4 and AVI, 0xFFFFFF for FLV, 0xFFFFFFFF for long SWF tags and 0xFFFF for RealMedia. Removing a chunk cuts out exactly its bytes, and moving it to the end appends those same bytes.

There are knock-on changes elsewhere. The test needs an SWF clip, made with flv video, mp3 audio at 44100 Hz. SWF states neither a size nor a length, so a resized tag can send the demuxer past the rest of the file without any error. The source reader has to remember the furthest byte it read. The encoder can then report damage when a source with no stated length stops reading well short of its end. The allowance for an unread index or trailing tags is a share of the file or a fixed number of bytes, whichever is larger.

The tests should run every container against every damage. For each one they should check the exact refusal: "truncated" where FLV, MP4 or AVI state their sizes, "damaged at" for SWF range damage, RealMedia resizing and an MP4 box moved to the end, and "reading ended at byte" for the SWF resize. Everything else should convert whole. The tests should also check that each case finishes in bounded time and memory and leaves nothing behind.